The Pitney reply decoder has reply command codes (0x84, 0x82, 0x83, 0x85, 0x8C) written in by hand. It also builds its fault messages as free English strings. This means the register table and the reply handling can drift apart. It also means Pitney faults cannot carry a stable reason code, unlike the other families' reasons, and cannot be shown in Chinese. Each reply should be tied to the register it answers, and each fault should report a coded reason.

Right now answerfor switches on five literal codes. It maps each one to a marker, 1 to 5, and gives the first three the money flag. parsepitney separately checks code == 0x84 to decide that the total opens the record. Walk::fault returns an English std::string, and the caller tests it with empty(). These numbers duplicate what pitneyregisters already says about each register's request command. I want the rule said once: a reply is its register's command plus pitneyanswer, the marker is the register's position plus one, and the first three registers carry postage. So answerfor will loop over pitneyregisters. The "total opens the record" check will compare against pitneyregisters[0].command + pitneyanswer. This only holds if the table order really is total first and the postage registers in the first three slots, so I need to confirm that order matches the old 0x84, 0x82, 0x83, 0x85, 0x8C mapping.

For faults, Walk::fault will return a Reason built from ReasonCode::escaped_below_80 or ReasonCode::not_packed_decimal, with the hex byte as its argument. That follows how the framed family now reports. The default Reason must test false, so that `if (d.fault)` replaces the empty() check. PitneyDecoded's fault field and the Decoded return probably need to change to the Reason type. The reason table needs both codes, with English and Chinese texts. A test should confirm that every register's answer code maps to the right marker and money flag, that unknown codes give the default, and that each fault reports the expected reason code and byte.